Today the first SIGINT or SIGTERM only closes the start window. A job that is running keeps going, its running command keeps running, and further windows can still open. Only a second signal ends the program. We want the first signal to stop the program properly: no window opens any more, every window's loop ends at its next turn, the running command is ended, and the running job stops at its next check of a result. The program should still exit cleanly with code 0. Today an operator or service manager that sends one signal may wait indefinitely.

Today the signal handler calls `request_stop`, which sets only `stop_requested_`. The comment says the start window closes at the next turn. Nothing stops `call_form` from opening another window, a job window's loop keeps running, and the command hook has no way to learn that the program should end. I want a stronger stop beside the plain one. The plain stop stays as it is for `--for` and tests, where only the start window should close.

I'll add an `interrupted_` atomic and an `interrupt()` method that sets it along with `stop_requested_`, so everything that already reacts to a stop still does. Both stores are atomic, so the method can be called from the handler. I'll also add `interrupted()` for the command hook's runner to poll, so it can end the running command. The running job isn't torn down. It carries on to the next point where it looks at a result, and a command it runs then fails at once. That keeps job code on its normal error paths.

`call_form` returns -1 without a console line once interrupted, and its comment needs to say so. Each loop has to check `interrupted()` at every turn, and a job window whose job hasn't begun closes without running the job. `window_names` is dropped. The front end now gets the list of jobs from `ProgramSetup::jobs`, and it needs `prepared_window` to look at a window before opening it. Tests should check several things after an interrupt: `call_form` returns -1 and opens nothing, a pending job never starts, a nested loop ends, and the runner sees `interrupted()`.